The file readers fill their own point type, while the track store and the writers work with the tracks code's point and time types. Every point that moves between the two has to be carried across, and any field missed along the way (time, elevation, speed, heart rate, cadence, power, temperature, segment start) is silently lost. I want the readers, the spill-to-disk buffer and the held-track writer to share one point type with the tracks code. Points read from a file should then pass into the store and back out to a sink unchanged.

Today this header declares the value readers in terms of the file layer's own `FilePoint` and `PointTime`: `readPosition`, `readOptionalSpeed`, `readOptionalSensor`, `readField`, the `readFields` template, `PointHandOver::point`, the point built inside the hand-over, and `readOptionalTime`. The sensor table and the spill table elsewhere hold member pointers into `FilePoint`. The speed reader converts metres per second with a conversion constant that the file layer holds itself. So what a reader produces is a different type from what the tracks side stores and writes.

That split matters now because the held-track writer has to work with the points a file gave for store tracks. It must hand them to a sink and rejoin the segments that belong to one track of the file. With two point types, it would need a conversion in each direction, and that conversion is exactly where a newly added field gets forgotten. So I make `tracks::TrackPoint` the one point type and `tracks::PointTime` the one time type, and I use the tracks conversion constant for speed. I considered a `using FilePoint = tracks::TrackPoint` alias to keep the edits small. I prefer spelling out the tracks type at every use, so the compiler flags any place that still relies on file-only members and nobody later thinks there are two kinds of point.

The member pointers are the delicate part. The sensor table (heart rate, cadence, power, temperature) and the spilled-values array (elevation, heart rate, speed, cadence, power, temperature) must name members that exist on the tracks point with the same `std::optional<double>` type. The array keeps its six entries in the same order, so the spill record layout does not change. `PointHandOver::point` still sets `startsSegment`, and the reader limits stay as they are. The CSV held-row reader, the spill replay callback and the spill add path all switch type together. `writeHeldTracks` also gains a parameter for the file's points, so its callers need updating.

Tests should pin down three things. A GPX point carrying every optional value reads into the same numbers as before, with speed in km/h. A spilled point round-trips through spill and replay with its time and all six optional values intact. Store tracks that came from one file track and continue each other come out as a single sink track with segment starts marked. A track whose name or colour differs must instead begin a new track.